Channels have no way to carry a linear scaling with its own unit, or low/high alarm limits. Users want to set these per channel and have them kept with the setup. Applying the setup must store them in the applied tables without changing a single command sent to the instruments, since the run does not use them yet.

Today a ChannelSetup holds the measurement settings only, and applying copies the working channels into the applied tables while sending commands to each meter. The scaling fields and the optional alarm limits are being added to ChannelSetup, and they are edited through a per-channel window. Apply has to carry them across too. They must stay invisible to the instruments, because no meter command corresponds to them. The risk is that either the apply path drops them or some command-building code starts reacting to the changed struct. I keep apply as a plain copy of the channel, with no special case, so the extras ride along and nothing is sent for them.

The test loads setup 1, applies it, and records what went to meter 0 as the baseline. It then changes channel 3's scale flag, gain, unit and high alarm and applies again. The test should pin down four things: the second apply completes, the bytes sent to meter 0 equal the baseline, the applied channel holds each new value, and the unset low alarm stays empty. It also checks that a neighbouring channel keeps ScaleOn at 0, so the edit lands only where it was made.